The specimen page wants foresight from the model that it cannot compute today. That means a lighting verdict with a placement hint, a fertilizer recommendation, current size with a growth projection, and a health trend with a likely next risk. The stored document the model reads has no path for the plant's named location, its recommended feed, its measured height and leaf count, past growth snapshots, or the owner's list of rooms and outdoor spots. The loader also handles only one specimen at a time, even when an owner's data covers several plants. All of this should be read in so each plant gets these answers.

Right now `bundle_from_stored` builds a single bundle in one pass. It reads `now`, then the specimen through `plant_from`, then the profile (latitude, location, UTC offset, seasonal care switch), then catalogue, care, soil and air rows, and last the weather. `plant_from` picks up room light and facing from the room and the disease and health words from the shadow. It never looks at the DNA's location context, the intelligence's fertilizer recommendation or the morphometrics. Nothing reads places or growth snapshots. The calibration side now expects all of these: `fit_light` needs `p.location_text` and `b.profile.places`, `advise_feeding` needs the feed fields, and `project_growth` needs `b.growth` and the current size.

In `plant_from` I'll take `location_text` from `dna.inception_env.location_context`, and fall back to `dna.Inception.location` when that is empty. Specimens are probably stored in both shapes. The fertilizer recommendation can be an object with `type` and `npk_ratio`, or just a string. If it's an object I read both keys. Otherwise I treat the value as the type and leave the NPK blank. I assume `text` yields an empty string for non-strings and nulls, so a missing recommendation costs nothing. Height and leaf count go through `positive`, which keeps zero or junk sizes out as absent and doesn't pass them as real measurements.

The bigger decision is the loader's shape. The owner's data (moment, profile, places, weather) is shared by every plant. The rows, readings and snapshots belong to one specimen. I could copy `bundle_from_stored` into a multi-specimen variant, but that duplicates every row loop. So I'll split it into `read_owner` and `read_specimen` in an anonymous namespace. `bundle_from_stored` calls both on the same document and keeps its current behaviour. The new `bundles_from_stored` reads the owner part once, then for each entry under `specimens` copies that owner bundle and runs `read_specimen` on the entry. It pairs the result with the entry's `id`. Weather moves into the owner part, since forecasts describe the place and not the plant, and places go there as well. A place counts as outdoor only when its `type` is exactly "outdoor".

Some edge cases. Growth rows carry `day` as a number. A missing day becomes 0 through `value_or(0)`, which is crude but keeps the row and won't throw. Height and leaves stay optional through `positive`. The calibration's `sizes_of` drops any snapshot for today and appends the current measured size instead, so snapshot order shouldn't matter. Each specimen entry in the multi form must carry its own `specimen`, `room`, `pot_size` and row keys. An entry without `id` gets an empty string, and callers should probably check for that.

The struct needs `location_text`, `fertilizer_type`, `fertilizer_npk`, `height_cm` and `leaf_count` on `plant`, `places` on `owner`, and `growth` on `bundle`. The headers for growth and light fit supply `size_on_day` and `zone`. The storage side that writes `specimens`, `places` and `growth` into the stored document still needs a look, along with whoever will call `bundles_from_stored`.

For tests, the shuffle test should also shuffle `growth` so the shadow stays order-independent. A reference-bundle test should set a low-light location against a bright requirement, two places, a feed string with an NPK ratio, a size, and a run of weekly snapshots. It should then pin the lighting verdict, the suggested zone and facing, the parsed NPK and liquid flag, the current size, and a 90-day projection. It would also be worth checking that `bundles_from_stored` gives each specimen the shared weather and places, with the right id attached.